ImDatabase is one large class that holds every storage concern: messages, conversations, settings and accounts, each with its own queries. This makes it hard to read and hard to change. Message storage should live in its own component, reached through the database. The client storage tests must keep passing against that new access path.

Today the client storage tests call message operations directly on the singleton, as in ImDatabase::instance().get_message(id, &record) and cuid_of(...). Message saving is moving into its own MessageStore. MessageStore shares the connection (conn_) for locking, transactions and error counts, and ImDatabase probably exposes it through a messages() accessor. Conversations, settings and accounts get matching accessors. Once that happens, the flat calls on ImDatabase no longer exist, so the tests have to go through messages(). I could keep thin forwarding methods on ImDatabase so no callers change, but that would leave the wide surface the split is meant to remove. Updating every call site is cleaner.

In this file, only the stored() helper and the two cuid_of checks in SaveMsgSendingStatusFollowsTheConnection touch messages. The raw read_integer queries against ZCT_MESSAGE_TMP stay on ImDatabase itself. The test should still show that each saved message gets a positive cuid and that a later save gets a larger one. The storage behaviour is not meant to change, so the assertions stay exactly as they are and only the path to the store changes. Other test files need the same rewrite for conversations(), settings() and accounts().